The training queue orders due exercises only by how long they have waited. An exercise the player just failed can end up behind ones never tried. Failed exercises should come up first, so the player reviews what went wrong before seeing anything new.

Right now ExerciseStore::pending collects the indices of due items and stable-sorts them by dueMs alone. A failed exercise is rescheduled to be due at once. Anything whose dueMs is earlier still comes ahead of it, including exercises never attempted. The existing test pins that: after failing item 1, pending gives {2, 1}. I want a two-key order instead. An item counts as "owed" when its streak is 0 and failedCount is above 0, meaning it was failed the last time it was tried. Owed items come first; inside each group the order stays by dueMs. I keep stable_sort so equal keys keep index order.

A never-tried item has failedCount 0, so it is not owed. An item that was failed and later solved has a streak above 0, so it is not owed either. Trainer::next still skips the current index, so a failure is not retried straight away. Its comment and the header comment should be updated to say that. The test should now expect {1, 2}.